A settings page should remember which control the user last worked in, so that focus history stays known across visits. Showing the page again must not drag keyboard focus back to that control on its own. Pages that track nothing should report no remembered control.

The page opened at index 9 has a tracker, reached through Tracker(), whose Last() should point to the most recently focused control. Here that control is E_EXT_UpdateSW_Site. The risk is that remembering and restoring get tied together, so a hide/show cycle would quietly refocus that field. That would steal focus from wherever the user or the surrounding dialog put it. I want the tracker to record focus changes only. Focus placement on show stays the job of whatever code already handles it, which still needs a look to confirm it doesn't consult the tracker. Tying a restore to showEvent would be simpler, but it is exactly the behaviour this test should rule out.

The test sets focus on the site field and checks Last() matches it. Then it clears focus, hides and shows the page, and checks that the field has no focus while Last() still names it. Clearing focus must not wipe the memory. As a counterpart, the test for page 14 checks that focusing its grid leaves Last() null, so a page that tracks nothing returns nullptr.